The photo page's effect list has no way to combine the photo with a second picture. Alpha blend, mask and multiple exposure need a picture chosen with Change, or rows added with Add and Delete. The "Hide background" box has to take a colour clicked on the photo. The command line's `--effect` must refuse a mask without `--with`, a missing `--with` file, and an out-of-range rotate angle, writing nothing. I want all of this covered by tests that hold the dialogs to the same pixels the command line writes, so the window and the command line cannot drift apart.

Today the editor tests cover the effects that only change the photo itself, and they compare each result with what `--effect` writes on the command line. The dialog now grows a picture row for effects that take one picture and a picture list for those that take one or more. It also gains list and colour parameters, and some sliders are greyed depending on the parameters chosen. The photo page gets a "Hide background" check box that opens a colour-picking dialog. None of that is pinned down by tests yet, and the refused-command loop does not yet include any of these combining or angle effects.

For the command line I extend the refused list rather than writing a new test, because the loop already checks three things. The exit code must be non-zero, the error text must not be empty, and the output BMP must not exist. The new cases are `mask:5812E7` with no `--with`, `mask:5812E7` whose `--with` names a file that does not exist, and `rotate-angle:400`, which I expect is outside the angle's range.

For alpha blend I want one test that goes through the window and then compares with the command line, as the other effects do. Pressing OK before any picture is chosen must leave the dialog open and show "Please choose a picture with Change first." Inside the same scripted dialog I click Change, which takes the white picture from the scripted prompts. I then check that choosing the first entry of the list parameter (MIX) enables the second slider and the second entry (AND) greys it. After that I put the list back to MIX and let the dialog accept. The layer's new file, `newPrj10_1.bmp` in the project folder, must have the same RGB grid as `alpha-blend:mix,50 --with white`. That ties together the dialog's defaults, the picture it reads at OK, and the command-line parser.

Multiple exposure is easier to test on the dialog alone, built directly with a photo path so the photo's own row exists. The preview for this effect fits into a 180 by 180 box, so a 40 by 30 photo previews 180 wide. Add should append a row numbered "2". Delete with nothing selected must say "Please select a file item first!". Deleting the photo's row must renumber the remaining row to "1" and mark the photo as left out, with the added picture as the only input. The preview's top-left pixel should then be white, since the added picture becomes the base. This edge case matters because the document side treats a photo-left-out run with no pictures as unusable.

Hide background runs through the whole window. The check box must be enabled for a selected photo. Cancelling the colour dialog must leave it unchecked. Clicking pixel (0, 0) of the dialog's picture and accepting must check it, set `backgroundHidden`, and store the colour 30, 120, 200 that the test picture is filled with. Clicking the box again must clear `backgroundHidden`. Reaching the clickable picture means casting the dialog to the transparent-colour dialog, so I include that header and the clickable picture's.

The test file also needs headers for the combo box, push button and tree widget it now touches. These tests lean on accessors in the dialog: the Change, Add and Delete buttons, the picture list, `list(i)`, `slider(i)` and `inputs()`. They also lean on the new constructor argument for the photo path. Those must exist with these shapes. The document-level behaviour, such as undo of hidden backgrounds and refusal when a picture is gone, is tested elsewhere, so here I only check what the UI hands over.